The polygon splitter can lose area on some cuts. This happens when the box for one half of a ring shares more than one side with the ring's own outermost edges, because the any-angle intersection then drops a piece. Every cut should give halves that still tile the ring exactly. The large comb cases should stay practical to run under the sanitizers.

Today each cut of a ring splits it at a center point into left/right or upper/lower halves. Each half is a closed box meeting the other on the cut line. The outer sides of these boxes probably sit right on the ring's bounding box. So a half box runs along the ring's extreme edges on several sides, and the any-angle kernel can lose a piece whose boundary coincides with the box's on more than one side. I want one place that builds the four half boxes from a CenterStruct, declared in this shared header so the splitting code uses one definition. The declaration needs model/box.h and a forward declaration of CenterStruct.

The box pushes each outer side one unit beyond the ring's box. That keeps the same intersection but no shared edges. The step outward must saturate at the 32-bit limits. Only the cut sides stay on the cut line, so the halves still meet there.

A test should check that pieces tile the polygon at several limits. The very small limits on the big comb cost too much time under the sanitizers, so I would skip or trim those cases.